Spans in TTML subtitle files that carry a single styling attribute (for example a span with only tts:fontStyle="italic" or tts:color) take the slow general path in the reader, even though they are as common as spans that carry only a style reference. Only the one-attribute style="…" span gets the fast handling, where the resulting props are reused across identical spans. Files that style inline with one tts: attribute per span should be read just as efficiently. The styled result must stay exactly the same as it is today.

Today the span branch in Collect takes a shortcut only when the element is not an italic element, has exactly one attribute, and that attribute is named "style". In that case SpanStyleOf looks up a small ring of eight recent (inheritedId, style text) pairs. On a miss it overlays the referenced styles onto the inherited props and hands out a fresh props id, which keeps ids stable for runs that share styling. Every other span falls through to the general handling, which builds new props each time. Many files write spans like <span tts:fontStyle="italic">, so they never reach the cache and keep paying that cost.

I want the shortcut to also accept one styling attribute. Gather already decides what counts as styling: any prefixed attribute except the xml: ones and the xmlns ones. I'll put that rule in a small predicate, IsStyling. It finds the colon. No colon means no match. A colon at position 3 with the name starting with "xml" is xml: and is excluded. Otherwise anything starting with "xmlns" is excluded. A name like "xmlnsfoo:x" would also be rejected, but that's harmless because the span then just takes the general path. I still need to check that Gather really uses the same rule, so the fast path and the general path agree on which attributes style.

SpanStyleOf needs to handle both kinds. I'll pass it the one-element attribute span and a styleRef flag, and each cache entry stores the flag along with the name and value. A lookup hits only when inheritedId and styleRef match and the value text matches. For styling attributes the name must match as well, since tts:color="red" and tts:backgroundColor="red" share a value. For style references the name is always "style", so comparing it is skipped. On a miss, a style reference still goes through Overlay(Referenced(value)), and a styling attribute goes through ApplyInline on the single attribute. That reuses the same inline application the general path probably uses, so the props come out identical. I'd rather widen this one cache than add a second cache for inline attributes. Both cases are keyed by inherited id plus one attribute, and one ring of eight keeps the code small.

The styleRef flag is set inside the condition through the short-circuit. If the name is "style" it's true and IsStyling isn't evaluated. Otherwise it stays false and IsStyling decides. Italic elements still skip the fast path as before. The stored string_views point into the source the same way style did before, so their lifetime is unchanged.

Tests should check that a span with a single tts: attribute yields the same styling as the general path. They should also check that two spans with different attribute names but the same value don't share cached props. A style reference and a styling attribute with equal value text must stay distinct too. xml:space or xmlns-only spans must still take the general path, so whitespace handling isn't skipped.